When a thinking model answers the title request, the generated conversation title can come out as the model's thought rather than its answer, e.g. "<think>Okay, the user wants a title…". Titles should come only from the answer, ignoring any thought, so conversations stay readable.

The title test now feeds one completion: a quoted, padded answer, `"Planning a Trip to Rome."`. It checks that `generateTitle` trims and unquotes it. Nothing checks what happens when a thinking model leaves its thought inline as a `<think>…</think>` block before the answer. If the thought got through, the title would probably be built from "Okay, the user wants a title." The decoding side is being taught to strip a leading thought and to ignore `reasoning_content`. So the title path should be pinned by the same kind of case.

Rather than write a second test function, I am turning `title` into a data-driven test. `title_data` supplies the completion string. It has the plain answer as one row, and a second row with a think block, a blank line, then the quoted answer. Both rows must give the same title, so the existing checks stay unchanged and `QFETCH` just passes the completion to `server().setCompletion`.